A dataset has no way to show only some of its rows. To narrow the list, the caller has to reopen the query with a different WHERE clause, which costs a round trip and loses edits and the current position. Users want to hide rows client-side with a predicate. Hidden rows should drop out of record counts, navigation and views. They should come back in proper order when the filter is cleared, even if the data was re-sorted meanwhile. The current record should stay put when it is still visible.

Right now the row store keeps a single vector of block pointers, m_rows, and every row index in the class points into it. clear() touches rows only. reorder() permutes that table without moving any blocks. moveRow erases and reinserts one pointer. Nothing in the store can hide a row, so filtering has to live here: everything above the store addresses rows by index, and hiding has to change what those indices mean.

I'll keep m_rows as the shown rows, since existing callers already use it, and add m_all. While m_filtered is set, m_all holds the whole list, with m_rows as a subsequence in the same order. The alternatives were a separate index map or a per-row flag checked on every access. Both would touch every accessor. This way only the mutators need care. Append pushes onto both vectors. Insert goes before the shown row it precedes in m_all, or at the end. Replace and remove find the pointer in m_all. reorder writes the new order into the shown slots of m_all, so shown rows change places only among themselves. moveRow becomes a reorder. A row's pointer serves as its identity: rowKey and rowOfKey let the dataset keep the current record across a sort or filter. rowOfKey returns -1 when the row is hidden. memoryUsed has to count m_all's capacity too.

Edge cases are an empty filter, showAll when nothing is filtered, and shown flags shorter than m_all. Tests should pin down the following: a sort while filtered also orders the hidden rows, insert and remove keep m_all consistent, and showAll restores the full list in the right order.